The generate command cannot produce a Java Spring server. There is a Spring server plugin, but `generate server` offers no way to reach it. Add a `spring` target under `generate server`. Like the Fastify target, it should accept an input file, `-o/--output` and `-c/--config`. It should also let users set the generated package's name and version with `--package-name` and `--package-version`. The Spring generator reports problems as printed issues and writes nothing instead of throwing. The command must therefore exit with a non-zero status when it fails, so scripts and CI can detect a failed generation.

Today `GenerateCommand` builds a tree of argparse parsers: groups such as `server`, each holding target parsers. The `addTarget` helper sets up the common arguments for each target. `makePlugin` maps the chosen parser to a concrete plugin by comparing addresses. `takesConfig` allows `--config` only for `serverFastify`. `execute` sets the input and output, optionally sets the config path, runs the generator, and always returns 0. Any failure is expected to arrive as an exception. There is no Spring parser, and nothing passes package options.

The Spring plugin breaks that last assumption. The test I'm pairing with it captures stdout and reads `plugin->failed()` after `generator.run()`. So an error shows up as printed issues plus a false-to-true flag, not as a throw. If I wire the target in without handling that, the command would return 0 after writing nothing. I therefore check the plugin after `run()` with `dynamic_cast<server_spring::Plugin const*>` and return 1 when `failed()` is true. I could add a virtual `failed()` to the base Plugin instead. That would touch every plugin for the sake of one, so a targeted cast keeps the change local. The header comment about failures being thrown also has to mention this exception.

For the arguments, `addTarget` probably only adds the common ones, and Spring needs more. So I build `serverSpring` by hand. I give it a description, then `addInputFile`, `addOutput` and `addConfig`, then a new `addPackageOptions`, and finally register it with `server.add_subparser`. I do this in the same position as its entry in `serverTargets`, right after C#, so the help lists targets in tree order. The header keeps parsers as members in declaration order, so `serverSpring` goes between `serverCsharp` and `serverElixir`, and it joins `serverTargets` at the same spot. `takesConfig` gains `serverSpring`, so the existing config branch in `execute` applies to it. Config matters here because the Spring benchmark config declares custom formats, names actions and groups operations.

The package options are declared with `nargs(optional)`, and a small static helper named `passPackageOptions` reads them with `present`. It calls `setPackageName` and `setPackageVersion` only when a value was given, so the plugin's defaults stay otherwise. Judging by the test expectations, the default appears to be `com.corvane`. The helper takes the base `Plugin&`, which assumes those setters live on the base class; I need to confirm that. I call it only when `target == &serverSpring`, since no other target declares these arguments. Calling `present` for an undeclared argument on those parsers would probably throw.

The call happens before the config path is set and before `run()`. The order relative to the config does not matter for the plugin, but the options must be in place before generation. The include for `server_spring/plugin.h` joins the other plugin headers.

Tests should pin down three things. `generate server spring FILE -o OUT` should produce the expected Application, Controller, Service, ServiceImpl and ControllerTest files. `--package-name` should change the package directories. A document that makes the plugin report errors should give exit status 1 and write no files. Running `generate server` without a target should still print help and return 1, and other targets should keep returning 0.